The attachment test sources do not follow the project's formatting style. There are over-long lines, one-line function bodies, and access specifiers that are not indented. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This is pure formatting. In this fixture file, the Pictures array sits on one line that runs past the column limit. AttachmentFixture::load and AttachmentFixture::pick also have their bodies on the same line as the signature. The style we use wants short functions expanded onto separate lines and long initializer lists wrapped with aligned columns. So I will wrap Pictures into two rows padded into columns and give load and pick full block bodies. The array contents, their order and the calls stay exactly as they are.

The companion test file needs the same pass. That means wrapping the range-for in snapshot and the long AttachmentFixture constructor argument, indenting "private slots:" by two spaces, and realigning a continuation line. I am letting the formatter drive this rather than editing by hand so it doesn't fight me later. No test should change its outcome; the existing suite just needs to build and still pass.